Headless export has two problems. It should write the chart picture even when the command line names a windowing platform, such as xcb, and there is no display. When it refuses a chart name containing terminal control characters, its error message should show those characters escaped rather than send them raw to the terminal.

The export runs are started without a display, and today the picture test never passes a platform argument. A user or a wrapper script can still put "-platform xcb" on the line. I want export to write the picture in that case as well, rather than fail because that platform cannot open. The command-line help already leaves out "platform", so the program probably handles that argument before or apart from Qt. Where the argument gets overridden or ignored in headless mode still needs a look. The test should run with "-platform xcb", expect exit code 0 and check that a readable PNG is written.

The other case is a name containing ESC, CR and BEL. The refusal that begins "cannot take" probably quotes the name as it is, so a name like "A\u001b[2JB\rC\u0007D" would clear or rewrite the user's terminal. The name should be quoted with each control character spelled out, as \e, \r and \a, so the message reads cannot take "A\e[2JB\rC\aD". This fits as one more row in the existing data table for files the export cannot use. That test already checks the message, and presumably also checks that nothing is written.